When the SPED adjustment page saves the updated EFD file, the save dialog proposes the standard name inside the folder of the branch's last SPED file. That folder comes from the database. If the branch has no last file, or if its file was recorded on another computer with a path that does not exist here (a Windows drive path, say), the proposal is useless. It can be a bare name or point to a folder that cannot be opened. In those cases the standard name should be proposed in the folder of the file being updated, because the user has just picked that file and it is known to exist.

Today `SalvarArquivoSPED` takes `a.PastaUltimoArquivo()`, which ends with its separator, and places `NomeProposto()` right after it. It never checks that the folder is usable. When there is no last file, the folder is probably empty and the dialog gets only the bare name. When the record holds a path from another machine, such as `C:\SPED\2015\` or a server folder that is not mounted here, the dialog opens on something that is not there. The cause is that the stored path is trusted as if it were local.

The fix is to fall back to the folder of `m_sessao.ArquivoSPED` whenever the stored folder is empty or `QDir(pasta).exists()` is false. I add the trailing `/` so that concatenation with the name keeps working. `QFileInfo::absolutePath()` also covers an input file given by a relative path. I could instead have `PastaUltimoArquivo` itself validate the folder. But existence on this computer is a concern of the save step, and the update object should stay free of filesystem checks. So I keep the check at the call site, which needs a `QFileInfo` include.

The existing `SeteEtapasESalvo` test expects the hard-coded `/srv/sped/...`, which will not exist on a test machine. I point the branch's last file at a file inside the test's temporary `pasta`, so that the folder really exists, and expect the name in that folder. A new test runs over three cases: a missing Unix folder, a Windows-style path, and no row at all in `arqs_efd`. In each case the proposed message must equal the input file's parent folder joined with `EFD00220151201201512310.TXT`. Between iterations the test clears the messages and calls `ReiniciarEtapasSPED` so that each pass runs the steps again.